When the recovery store (tabs.bin or session.bin) is damaged or cut short, reading it throws and every recovered tab is lost. The reader should instead keep all records that come before the damage and report that the file was not read whole. That way the app can restore what it can and keep the damaged file instead of overwriting it.

Right now read_tab_recovery_file returns a Workspace and read_recovery_record_file returns a Session. Both throw a runtime_error on any fault, including a missing file, so one bad byte near the end of tabs.bin costs every tab before it. The caller, read_store, also has no way to know the file was damaged, so the next store simply writes over it. I'll have both functions return a SalvagedWorkspace, which holds the workspace plus a `whole` flag. Returning a partial result plus a flag suits the caller better than throwing with partial data attached.

For the container, salvage keeps exactly the entries before the first bad one. A lone record is all or nothing, so a failure gives no sessions. read_store then moves the damaged file aside, and rebuild_tabs has to accept an empty workspace. Tests should check that a bad record, a bad container and a missing file all give `whole` false and no sessions, and that an intact tabs.bin comes back whole and equal to what was written.